Downloads have no test that checks whether each fetched block is reported to the transfer-speed recorder. If the reporting broke, nothing would catch it. I want a check that a multi-block download files one speed record per block. Each record should sit under its block server's name and carry the elapsed milliseconds and the size received.

The download tests cover where blocks come from and the order they assemble in. They do not cover the speed records the download path files with the usage collector. The upload side is getting the same kind of check. To share the setup, I'm moving the item-capturing sink out of the upload tests into the common test helpers as InfoItems, with locked Lines() and Orders() accessors. I'm also adding SpeedRecording there. It starts a loopback rate host that answers "rate=1", names it in the settings, and resets the speed reporter on entry and exit. Later tests then run with recording off again.

The test serves 4194304 + 5 bytes, which makes two blocks on servers whose last path segments are "a" and "b". It expects exactly two lines, prefixed "NetSpeed|a=" and "NetSpeed|b=" in that order. I'm relying on the order being deterministic here, and that probably deserves a look. For each line I split the value at the first space. The milliseconds only have to parse as non-negative, because timing varies. The size must equal the stored length of that block's body, which is what travels over the wire.